When packing with a colour cap such as `--colors 5`, the reduced images band badly, because every pixel is snapped to its nearest palette colour. Users want an optional `--dither` setting that spreads the quantisation error with Floyd–Steinberg diffusion at a chosen strength, for example `fs:0.8`. Dithered archives must still respect the colour cap. Packing stays deterministic, so the archive is identical for any number of jobs.

Today the colour-cap path maps each pixel to the nearest palette entry. ColourCapAndExactRefusal's colour-cap step only checks that `capped.zef` holds at most five distinct colours per image. I want a second pack of the same input with `--dither fs:0.8`. The test should pin down two things on the second image. Its colour count must stay within the cap, since diffusion only chooses between palette entries and never adds new ones. Its pixels must differ from the undithered result, checked with a non-zero `NORM_INF`, which proves the option actually does something. It should also check that two images come back, and it should delete `dithered.zef` afterwards so the later `old.zef` and exact-refusal steps run in the same directory state as before. The strength syntax needs parsing and validation in the CLI. Dithering must probably run per image in scan order, so the result does not depend on the job count.

ArchiveIsTheSameForAnyNumberOfJobs compares the two runs' stdout byte for byte. That can only hold while the JSON report says nothing about the output path. The report will probably carry an `archive` entry that names the file, and that differs between `one.zef` and `two.zef` by design. So I parse both reports, copy `report["archive"]` into the other one, and compare the rest as JSON. The archive bytes are still compared directly.